When Quorvin restarts while a program is paused and waiting for the operator, it forgets that pause. It treats the run like a lost module and may go on by itself, as the program's "resume" setting says. A pause that waits for the operator, whether their own, the guard's, a hold's band not reached, or another asker's Set, should survive a restart. It should come back with its reason and wait for Resume.

The saved state's JSON writes and reads "paused" as a bare bool. Restore then sets lostPause_ true no matter what, with a generic "waits for the module" reason. So a pause the operator must clear is turned into a lost-module pause and follows "resume". To restore it properly I need the pause's reason and whether it was a hold's band not reached in time. I write "paused_why" and "reach_pause" only when paused is true, and read them only then, so an unpaused state carries no stale fields. Older files without these keys read as an empty string and false. Restore probably needs a fallback text for the empty reason.

The runner's Save must stop marking a lost-module pause as paused, or it would become sticky after a restart. SavedState gains the two fields. A test should round-trip a paused state with both values, check that an unpaused one drops them, and check that an old file without them still loads.